Opening an image from disk is slow at the start because the image library jumps between its records hundreds of times, and each seek on a read-only file stream goes through stdio: a system call plus a fresh read of the block. Reading a file opened only for reading should make seeking cheap. Reads of any size, whether small, large, crossing buffer edges or running past the end, must keep returning exactly the bytes and position that reading the same data from memory would give.

Today FileStream::Read, Position and Seek forward straight to fread, ftell and fseek whether the file is writable or not. For a reader that hops around, every fseek throws away stdio's buffer, so the next small read costs a syscall and a block refill. I mean to handle read-only streams myself. The stream keeps its own position, Pos, so Seek only stores a number, clamped at zero. It also keeps a window of about 16 KiB, described by WindowStart and WindowFill, that pread fills at Pos. Writable streams keep the stdio path so that buffered writes and Size behave as before.

A read copies from the window while Pos is inside it. A request at least as large as the window skips the window and goes with pread straight into the caller's buffer, since copying a whole band twice is waste. Anything else refills the window at Pos. When a refill returns zero, Pos is at or past the end and the read stops short. pread can return fewer bytes than asked or fail with EINTR, so a helper loops until the count is met, EOF is hit or a real error occurs. The window is allocated lazily and left uninitialised, because it is always overwritten.

The test should compare a read-only FileStream with a MemoryStream over the same random 50,000 bytes. It should use random seeks, some of them past the end, and mix small reads with ones larger than the window. After every read it should check the count, the bytes and the Position, and at the end check that Size still reports the full length.